The root search only trusts a Newton step to end it when the step that led to x was also Newton's and halved the miss. So it can take needless extra evaluations, or refuse to stop, near a root it has already found. The search should stop on Newton's convergence whenever the miss is small enough for the slope to be trusted, and the header comment should describe that rule.

Today `root` keeps a `from_newton` flag and computes `settled` as `from_newton && halved`. Only a settled search may return x when Newton rounds back onto it, or return x_next when a Newton step moves by at most two ulps. The guard exists because misses here are differences of logarithms beyond 1e15 (a tail's and a density's, each good to a part in 1e16). Far from the root, the slope from such misses has lost its digits. The history-based test is an indirect proxy for that condition. It rejects good endings, for example a Newton step that follows a halving or widening, or one that arrives where the miss did not halve.

I'm replacing it with `trusted`, meaning |g| < 1. This tests the real cause directly: below 1, the slope's lost digits no longer matter. `halved` stays, but only to decide whether to step to x's neighbour on the root's side, and `from_newton` goes away entirely. The header comment's second return case has to be rewritten to match the new rule. A test should pin down two things. A search whose Newton step follows a bracket step with a miss below 1 now ends on that step. A large miss that halved and whose Newton step rounds back onto x still goes to the neighbour and does not return x.